When the user quits and has already answered the quit flow's save questions, an editor window that closes afterwards can still ask its own questions again. Quitting should end cleanly: no repeated prompts from editor windows, and an assembler that is still running should be stopped.

Today the editor window list, TEditorWindows, has no idea that the program is ending. TMainForm::closeEvent runs the quit flow, accepts the event, sets closeAccepted_ and emits closed(). After that the editor windows close one by one, and each probably runs its usual close check and asks about unsaved work again, even though the user has just answered. A flag on the window list is the simplest shared state. The main form already holds services_.editors, so right after accepting the close it can call setEnding(). Each TEditor's close path can then read ending() and skip its question.

I set the flag only after event->accept(). If the user cancels the quit, the flag stays false and a later single close still asks. The null check on services_.editors covers the case where no editor service exists. At the same point I call TBuildRun::StopRunning so that a running assembler does not outlive the window. The TEditor close handler still needs a look, since it has to honour ending(). A test should quit with a modified document, answer once, and check that no second prompt appears. It should also check that cancelling the quit leaves the per-window prompt in place.